The memo measures its character face as soon as it is given one. The viewer is created hidden at start-up, may never be shown, and is handed its face while hidden, so that measuring is work that may never be used. Instead, the face should be measured only when something first needs it. The vertical scroll bar's page step and maximum must still match the face's line height. That holds when the face is set while the memo is hidden and it is shown later, including after being hidden and shown again, and also when the face is changed while it is shown.

Today `SetFace` does everything at once. It builds the `QRawFont`, takes the cell size, ascent and glyph offset from `QFontMetricsF`, and looks up a glyph for each of the 256 bytes. Then it calls `UpdateScrollBar`. All of this runs even for a memo that is hidden and may never be painted. I want the measuring to happen on first use, but the visible behaviour of the scroll bar must not change.

My plan is to move the measures and the glyph table into a single struct held in a mutable optional. A const accessor fills it on first use, and `SetFace` only clears it. `CellSize`, `VisibleLines`, `VisibleColumns`, `PositionAt` and painting then read through the accessor. The simpler option would be a set of separate lazy fields with a dirty flag, but that could drift out of step with the data. Resetting one optional keeps the invalidation to a single step.

The scroll bar needs care. If `SetFace` called `UpdateScrollBar` unconditionally, it would measure the face straight away through `VisibleLines` and so defeat the point. So when the memo is hidden I set the existing `scroll_bar_update_pending_` flag and add a `showEvent` override that acts on it. When the memo is visible, I update at once.

The test should cover three cases on a hidden memo with 200 lines. First, set a 24-pixel face, show the memo, and check that pageStep equals the visible rows and the maximum is 200 minus those rows. Second, change to a 12-pixel face while shown; it must fit more rows and update immediately. Third, hide, set the 24-pixel face again, and show; the row count must come back to what it was with the first 24-pixel face.